After a successful parse, the XML file parser keeps the Xerces DOM parser alive for as long as the caller holds the parse result. That includes the parser's scanning buffers, which can be several times the size of the longest value in the file. All of that memory stays allocated while the reader walks the tree, although only the document is needed. The document and the error state should outlive the parse, and the parser's working memory should be freed as soon as parsing ends. A second call to parse on the same object should be refused with a clear error naming the file.

Today `parse` reads the file into memory, runs `parser->parse(source)`, and returns. The `XercesDOMParser` stays alive inside the object. `getDocument` returns `parser->getDocument()` and `hasErrors` asks `parser->getErrorCount()`, so both depend on the parser staying alive. The document is owned by the parser, and so are its scan buffers. Those buffers are sized to the longest value of the file several times over, and they remain allocated for as long as the tree is in use.

The fix is to take the document from the parser with `adoptDocument()` and then destroy the parser right away. The object then owns the document, so it needs a `unique_ptr` with a deleter that calls `release()`, because a DOMDocument is not deleted with `delete`. I also have to capture `getErrorCount()` before the reset, because `hasErrors` can no longer ask the parser. The bounded-entity state (`refusedEntity`, `refusedLength`, `budgetExceeded`) is probably tied to the parser's lifetime through the security manager or the entity handler. To be safe, I copy it into locals before the reset and throw from those copies. The `budget.exceeded()` check stays as it is. Destroying the parser before throwing also means the buffers are freed on the refusal path.

Once the parser is gone, parse cannot run again, so a second call has to fail early with an `XMLParserException` that names the file. The alternative would be rebuilding a parser on each call, but that would duplicate the constructor setup for no real use, so one parse per object is simpler. In the header, the members must be declared so the parser is destroyed before the security manager and reporter it uses. The document member is independent of the parser, and the comments should now say the document is owned by this object. The adopted document may hold references into the parser's memory pool. I need to check that adoptDocument makes it self-standing, which the Xerces documentation indicates it does.

Tests should check that `getDocument()` is still valid and walkable after parse returns. They should check that `hasErrors()` still reports a syntax error counted by the parser. They should check that a second `parse` throws with the file named. They should also check that entity and budget refusals still throw with the same messages.